When the logger runs headless, the console says nothing about why no data is being logged. This happens when it is still waiting for incubators, or when it needs a bridge the user may not have opened. Someone watching the terminal cannot tell a stalled attach from a normal wait. The headless front end should print these attach notices as plain console lines, the same way the windowed front end presumably shows them.

Today `RunHeadless` builds a `THeadlessFrontEnd`. Its setup hands back `logger_->Form()` after starting the alarm console, and when `options.Terminal` is set it also starts `TerminalKeys`. Nothing in that setup reports attach progress, so the status the form produces about waiting for incubators, or about a bridge to open, never reaches stdout. The notice logic lives in `app/attach_notices.h` as `TAttachNotices`. It takes the form plus two sinks, one for a status line and one for a message. I reuse it here rather than writing headless-only polling, so both front ends word things the same. Both sinks go to `PrintLine`. The status sink skips empty strings, because an empty status probably means "cleared", and printing a blank line for that would be noise.

`notices_` is a `unique_ptr` member that holds on to the form. Teardown must reset it before the logger and form go away. I reset it next to `keys_`, ahead of metrics and alarms. A test should check that waiting for an incubator prints a line, that a cleared status prints nothing, and that teardown is clean.